Several source files no longer match the project's formatting rules. In one file an include sits out of alphabetical order, the trailing comments on the members of a small struct do not line up, and some statements run past the line-length limit. I want these files brought back in line with the formatter so that a formatting check passes cleanly and real diffs are not cluttered by layout noise. Behaviour must not change.

In this file, the QCryptographicHash include comes after QFileInfo, out of alphabetical order, so the include sorter would move it. The three members of TPartialCopy (Target, Writers, Shortened) have trailing comments that start at different columns, while the formatter aligns consecutive trailing comments. The return in RemoveStalePartialCopies, which calls RemoveMatching with a lambda that checks IsCopyOf(target), is one line that is too long. Other files have the same kind of drift: over-long string concatenations in the exporter and in the atomic-writer tests, and a long ASSERT inside a for loop in the recent-projects test. The fix is to apply the formatter's output as it is and not hand-tune other layouts. Then running the formatter again gives nothing to change.

The one spot that goes beyond formatting is ProjectSaveRefusal. There the long ternary becomes an early return of an empty value, followed by the concatenation. It gives the same result in both branches, an empty QString or the limit message with the sentence appended, so nothing changes in behaviour. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences on these files.